Writing a file larger than the process's file size limit (RLIMIT_FSIZE) can raise SIGXFSZ, and under the default action that signal ends the program. As a plug-in, the program does not control that signal; the host does. So every writer has to stay under the limit and report a clear error when it would go over. The file writer should also refuse anything that is not a regular file, such as a device, a FIFO, a socket or a folder, and neither replace it nor write into it.

Right now the limit check is a private helper, FitsFileSizeLimit(size_t), used only by WriteInPlace. The temporary-file path has no such check. The existing test only passes because it sets SIGXFSZ to SIG_IGN, which turns the signal into EFBIG. A host that leaves the default action gets its process killed. Separately, the existence test requires S_ISREG. That means a device, FIFO or folder counts as "not existing", and a device or FIFO gets replaced by a rename. For the superuser, that could replace a machine device. It would also undo a user's link to the null device, which is how a user discards a settings file.

I will make FitsFileSizeLimit public, taking a uintmax_t end offset so it can measure any end position, not just a whole file. WriteBytesToFile will call it before any write and return "File too large for this process's file size limit: " plus the path. Once that check happens in one place, WriteInPlace no longer needs its own. Any existing node that is not a regular file gets "Not a regular file: ". WriteAllToDescriptor will also refuse, with errno EFBIG, any write that would take a regular file past the limit. It still uses system calls only. The logger should measure its banner and its lines the same way and drop a line that does not fit. The standalone program can ignore SIGXFSZ so that code we do not own gets EFBIG instead of the signal. Opening with O_NONBLOCK keeps WriteInPlace from blocking if a FIFO ever reaches it.

The real-failure test should leave SIGXFSZ at SIG_DFL, so an unguarded write would kill the child. It should check the error prefix, and add cases where there is no old file.